When a settings commit ("savedata\r" or "savedata restart\r") gets no answer from the device, the close sequence guesses. A silent "savedata\r" is simply treated as failed, even when the device may have stored it. A silent restart commit is treated as a success and a restart, with nothing to show it was a guess. Callers and the JSON report cannot tell a confirmed commit from an assumed one. Each commit should go out exactly once. Where the caller can check over the same line whether the change landed, that check should settle the outcome, and the result should say whether the outcome was confirmed, assumed or read back.

Today the commit goes down two paths. A restart commit goes through CommitWithRestart, which sends once with kSingleAttempt. It counts anything other than kResultNotWritten or a device refusal as committed and restarting, so a silence looks exactly like a clean "Write OK". A plain commit goes through Sent with kExpectWriteOk and no single-attempt flag. That probably means the helper may resend it, and any non-success counts as kCommitFailed. For a command that may already have stored the change, both behaviours are wrong. A resend can repeat a commit that already landed. A silence after it is neither a success nor a failure. It is simply unknown.

I want one send path for both commands, always single-attempt, that sorts the answer three ways. kResultOk is confirmed. Not-written or RefusedByDevice is refused, since nothing was stored and the device stays logged in. Anything else is unanswered. A small enum for that keeps the decision logic in Commit readable, and it covers both commands, so the restart flag is only a parameter.

For the unanswered case, the close sequence cannot know how to verify a change on its own, because only the caller knows what it set. So I let the caller pass in a CommitReadBack: a function that uses the same link and returns true, false or nullopt. RunCloseSequence takes it with a default of empty, so existing callers keep compiling. CommitOrRevert then passes it down to Commit. I only call it when the commit was unanswered, a read-back was given, and the link is not interrupted.

Three fields carry the outcome. `unconfirmed` is set whenever the commit went unanswered. If the read-back yields a value, the device plainly answered over the same session, so it is not restarting. In that case `unconfirmed` is cleared, `readBack` is set, `committed` takes the value that came back, and `restarting` stays false. Without a settled answer, `committed` means "not refused" and `restarting` follows it for a restart commit. The asymmetry is deliberate. An unsettled restart is taken as a restart, because the device may be down and a logout attempt would only fail. An unsettled plain commit still adds kCommitFailed and lands in failedCommands, but it stays marked unconfirmed so callers can tell "maybe" from "refused". One edge: an unconfirmed plain commit ends with `committed` true and an error code. CloseOutcomeNote must therefore not claim "設定内容は反映されました" when `unconfirmed` is set, so that check needs the extra condition.

Callers change in step. EndSettingsSession is split into CloseSettingsSession, which runs the sequence with a read-back, and WriteCloseFailure, which writes the error lines. The change command then builds a read-back from its Mismatches check through a new CommitAndSettle helper. The header comment describing restart semantics has to be rewritten to cover send-once, refusal, silence and the read-back. It also still has to say that a pending restartCount alone never skips the logout.

Tests should pin down several cases. Refused and not-written give kCommitFailed with committed false for both commands. A silent restart with no read-back gives restarting and unconfirmed with no error code. A silent plain commit gives kCommitFailed with unconfirmed set. A silent commit whose read-back returns true or false gives readBack, clears unconfirmed, leaves restarting false and sets the matching committed. A read-back returning nullopt falls back to the unsettled rules. The read-back is never invoked after a confirmed answer or on an interrupted link. The command goes out exactly once in every case. CloseOutcomeNote stays empty for unconfirmed results.